Loading a spectrum is split by format: .spe files need their own loader, and callers must pass an empty hooks object they never use. I want one load call that handles both formats. A refused or bad file should leave the workstation exactly as it was.

Today the .spe test goes through LoadSpeFile, and the fuzzer goes through loadSpectrumGrid with a spe grid. Our own files go through LoadSpectrumFile. Every caller, including Application::loadSpectrum and the benchmark, builds a SpectrumLoadHooks only to put it into SpectrumLoadTarget. Loading also takes effect as it goes. The existing tests accept that a refused detector leaves the spectrum cleared, and that a bad count leaves counts up to the bad line in place with zeros after it.

I plan to read each format fully into an in-memory record first, then commit that record in one step. That makes a failure a no-op, and the two formats can share one entry point, which is why LoadSpectrumFile should take a .spe path. The hooks slot leaves SpectrumLoadTarget, so every brace initialiser loses one element. The tests should pin several things: a refused detector leaves the earlier sum unchanged, a bad count leaves counts[101] and the sample description untouched, the conversion message carries the file path and line number, and a .spe loaded this way gets the fitted channel count.